The workbook-reading query reports failures through a string out-parameter alongside a bool return. Every caller has to declare and thread an error string through `open`, `select` and `next`. Most of the project is moving to a single status value that carries its own message, and this query should report its failures the same way. The user-facing messages, such as the one naming an unreadable file, must stay exactly as they are.

Today `SheetQuery::open`, `select` and `next` each return a bool and fill a caller-supplied `std::string error`. The test helper `queryRows` declares one shared string and prefixes it with "OPEN: ", "SELECT: " or "NEXT: ". The unreadable-file test reuses that same string across two `open` calls. Related code is going the other way. `chooseSpreadsheetDriver` and `saveGrade` now return `Status` from `base/result.h`, built with `fail(...)` and tested with `!status` and `.error()`. So the query's API is the odd one out. I'll have all three methods return `Status` and drop the out-parameter, rather than keeping a bool-plus-string overload, which would leave two conventions in place.

In the test helper, each call now gets its own named status in an if-initializer. That scopes the message to the call that produced it, so a stale error from an earlier call can no longer leak into a later check. The unreadable-file test should keep pinning both texts exactly: "文件不是有效的工作簿：文本.xls" for a text file posing as .xls, and "无法读取文件“无.xlsx”" for a missing file. Each is checked on its own status, which also shows that a failed `open` carries only its own message. The import code that calls these methods, probably `openImportQuery` and the row-advancing helper, still needs a look so it reads `.error()` from the returned status instead of a local string.